The pack command checks a picture only by side length, each side up to 30000 pixels, and it never checks the finished parts. It can therefore write a jigsaw file the game later refuses or cannot cut into pieces. Packing should refuse such input up front. The error should say what the real limits are, per side and in total pixels.

Today LoadPicture rejects a picture only when w or h is under 1 or over 30000. It reports "too large" with no hint of what would fit. RunPack reads the info text and goes straight on to thumbnails and writing, so a picture within 30000 a side can still pass. That includes one whose total pixel count the game's reader will not accept. The reader and the saved-game code are moving to a shared PictureSizeAllowed test that has both a side limit and a total-pixel limit. So the packer's hard-coded 30000 is out of step. I replace it with PictureSizeAllowed, and the message names kMaxPictureSide and kMaxPicturePixels so a user knows what to aim for.

Checking the input picture alone is not enough. The thumbnail and the assembled parts have their own limits, such as thumbnail side and entry size. So after parts.Info is filled I call CheckPackParts(parts) and fail with its message if it is non-empty. Keeping that check beside the reader means pack and open share one definition. Tests should cover a picture at the side limit but over the pixel total, a picture exactly at both limits, and a pack whose parts are fine.